The key=value output of quillostat cannot be read back exactly by a program. Texts from the manager come out bare, with control characters turned into C-style escapes, so a value with spaces or a quote is not a shell word and a script cannot tell an escape from the same characters typed literally. The key=value lines should become assignments that a POSIX shell can eval to get each text exactly, control characters included. A person at a terminal should still never receive a raw control byte. The fuzz harness must check the new output guarantees for both cases.

Today the harness runs `CheckText(text, true)` on every form, which allows valid UTF-8 and no control code point except LF. It then counts the key=value output with `Lines(..., KeyValueLine)` and expects 22 lines. That works because the formatter's key=value escapes rewrite backslash, `\n`, `\r` and `\t` as C escapes and other controls as `\xHH`. The result is one line per field, but it is not a shell word. A value like `E 42` is written unquoted, and nothing tells a literal backslash-x sequence apart from an escaped byte.

The formatter now writes key=value texts as single-quoted shell words. A quote becomes `\'` between quoted pieces. Every other character, controls included, is written as it is, so eval returns the exact text. A second form, `OutputForm::KeyValueTerminal`, writes each run of control characters as bash's `$'...'` with `\n`, `\r`, `\t` or `\xHH` for its UTF-8 bytes. The runner picks that form when output goes to a console. The old harness property no longer holds for the program form: raw controls, even a line feed, can now appear inside quotes. So the harness has to describe the new syntax instead of counting lines.

I give `CheckText` a `controls` flag rather than writing a second checker. UTF-8 validity stays the same for every form. I also add an unconditional check that no code point is zero. A text ends at its first zero byte, so NUL should never appear in any form, and a shell could not hold it anyway. The flag is on only for `OutputForm::KeyValue`. The terminal form, JSON and Prometheus keep the strict rule.

For structure, an `Assignments` parser walks the text. Each field is a lower-case key, then `=`, then either a plain word (letters, digits, `.`, `-`) or a sequence of quoted pieces: `'...'` with anything but a quote inside, `\'`, and `$'...'` only when `dollar` is set. A line ends only at a newline outside quotes, so a raw LF inside a quoted value does not split a field. In `DollarQuoted` I allow only `\n`, `\r`, `\t` and `\x` followed by two lower-case hex digits. That is all the formatter emits, and it keeps anything a shell would expand or run out of the accepted grammar. The first character after `=` decides plain or quoted. Numeric fields stay unquoted, and an empty text appears as `''`. An unterminated quote or a missing final newline fails a `Check`.

The program form must then parse as 22 assignments without `$'`. The terminal form must pass both checks: 22 lines under `KeyValueLine`, since it holds no raw control, and 22 assignments with `$'` allowed. Together these show it is at once one line per field and a valid shell assignment per field. JSON and Prometheus checks stay as they are.

Elsewhere, `format.h` gains the enum value and an updated header comment. `RulesFor` maps both key=value forms to the answer escapes, now named `AnswerEscapes`. `RunSnapshots` chooses the form, and the existing test expectation becomes `error_message='E 42'`. A unit test should pin the exact bytes for a text holding ESC and BEL, both at a console and not. It should also show that JSON escapes them the same way in both cases.